The server builds its own idea of where the shared data folder is, how the settings file is keyed, and what the settings and status files are called. The tunnel side has its own idea of the same things, and the two can drift apart. A drift means the server and the tunnel stop finding or reading each other's files. The server should take all of these from the one place the tunnel uses.

Today SvrConstants::dataDir() appends "/Quorvane2" to the common app-data directory. propertiesKey() takes the MD5 hex of the host name's bytes. propertiesFile() and statusFile() join the data dir with the literal names "properties.cfg" and "status.json.tmp". Every one of these facts also has to agree with the tunnel's EncryptedProperties and status writer. Keeping a second copy here invites a silent mismatch. Because the key comes from the host name, a mismatch would only show up as an undecipherable file, which the tunnel now reports when it loads the settings.

I'll point each of these at the tunnel's DataFolder: path(), propertiesPassword(), PROPERTIES_FILE and STATUS_FILE. Then the MD5 and SocketAddress includes are no longer needed here. lockFile() and the other constants stay as they are. The static locals still cache each value once. A test should pin down that dataDir(), propertiesFile(), statusFile() and propertiesKey() equal the matching DataFolder values. It should also check that a properties file the tunnel writes is read back by the server with no load error. I still need to confirm that the values DataFolder returns match what existing installs already use, so old settings keep opening.